Two problems with the game, Moonstruck. First, Ctrl-C in the terminal, or an ordinary kill, ends the process at once. The "Exit" path and the window's close button both finish the current tick and shut down cleanly, and these should too. Second, a picture file that is cut short, such as a partly copied or truncated bitmap, still loads. The library treats the missing pixels as if they were present, so the game starts with garbage graphics. A truncated picture should count as failed to load and be reported like any other missing media.

Today the only soft quit besides "Exit" is close_button_pressed, registered through set_close_button_callback, which sets close_requested so the loop finishes the tick. SIGINT and SIGTERM take the default action and kill the process mid-frame, skipping cleanup. I'll install a second handler for both signals in init_everything, right after the close-button callback. It does nothing but set close_requested. That reuses the existing end-of-tick path, and the handler does nothing that is unsafe in a signal. It's worth a look whether close_requested is a volatile or atomic flag, because a signal now writes it. I'll keep a separate function and not reuse close_button_pressed, because signal() needs a handler that takes an int.

For pictures, load_media calls load_bitmap directly and trusts whatever it returns. The library reads past the end of a short file without failing. Rather than patching the library, I'll check the file before loading it. I read the first 34 bytes, require "BM", and take the pixel-data offset at byte 10. When the info header is at least 40 bytes and the compression field at 30 is zero, I compute the row size as width times bits, rounded up to 32 bits and then to bytes. I multiply that by the absolute height, because a negative height means top-down rows. The file must be at least the offset plus that size. For old-style headers or compressed data, rows have no fixed size, so I only require the file to extend past the offset. A file that can't be opened, or is shorter than 34 bytes, fails. le32 casts the top byte to uint32_t before shifting so the shift is well defined.

Tests should check several cases. A bitmap truncated by one byte is refused, and load_media returns its path. An exact-length file loads. Top-down images with negative height are accepted. Sending SIGINT leads to the normal exit sequence.